When the caller gives a very large local span, the take-moving pass should not wrap its tick arithmetic. A span that fits should scale the keys normally. A span that would overflow, or would push any key out of range, should leave the keys and the file's span unchanged rather than corrupting them.

The pass takes the caller's span in seconds, turns it into ticks and rescales every key from the file's LocalTime onto that span. The existing table only covers small spans, among them an empty span and a file with no local span. Nothing checks how it behaves near the limit of a 64-bit tick count. My guess is that the current code multiplies by kSecond and by the scale ratio without any check. A large span would then wrap, which is undefined behaviour, and the keys would be written to nonsense times.

I want the pass to be all-or-nothing. It should convert the span with an overflow check, then compute every key's new time before writing anything. If any step goes out of range, it leaves the keys and the file's span exactly as they were. Clamping would be the other option, but it would silently distort the timing.

The tests need to cover three cases. A span of 100,000 s still scales the keys. A span of 1e8 s, which the test name puts past 4.6e18 ticks, moves nothing. A span that converts fine but would send a later key past the limit keeps both that key and the file's span.